When the program relaunches itself from a copy in the temporary folder, the copy is written with an ordinary overwriting copy and then started by path. Until it starts, another program can change, replace, rename or delete that file, so what runs may not be what was written. The copy should stay exactly as written and in place until it has started. If that cannot be guaranteed, for example because a stale copy cannot be removed, the work should be done in place.

Today `RelaunchFromTemp` composes the temporary path, calls `CopyFileA(ownPath, copyPath, FALSE)` and then hands the path to `StartTempCopy`. Once `CopyFileA` returns, nothing of ours holds the file open. Between that moment and the moment `CreateProcessA` opens it, the file is unguarded. Checking it after copying would not help, because the same gap remains. The protection has to come from handles that are already open while the bytes are written and that stay open until the child has started.

So I am writing the copy myself. I delete any stale copy first and then create the file with `CREATE_NEW`. If the stale copy cannot be removed, creation fails and we fall back to working in place. I open the source sharing read only and stream it through a small buffer into a handle that also shares read only. Before I close that writer, I map the file with `SEC_IMAGE`. The image section blocks writers the way a running executable does, and it also rejects a file that is not a valid program. I then open a second read handle that shares read and write but not delete, which keeps the file from being renamed or deleted. Only after that do I close the writer. Probably the child's own open needs the writer gone before it can succeed.

I deliberately leak the remaining handles, because the process ends soon anyway. Every failure returns false so the caller does its work in place. One leftover case is a source that fails to open before the copy is created: that leaves an empty copy behind, and the next run's delete clears it. Tests should check that the copy matches the source byte for byte. They should check that writing, renaming or deleting the copy fails before launch. They should also check that an undeletable stale copy or a non-program source leads to in-place work.